Today only the shared user-editor entry point exists. The compose window, the read window and the address book, which all show user names, have no calls of their own for opening the user editor. Each has its own rules. The compose window's TO/FROM information buttons use the field text. The read window's To/From buttons use the header name, and after a "not valid" box the focus must go to the message text. An address book double-click should open the editor only when the group is "WINS Users". Each window needs its own call that carries these rules, along with test coverage for them.

OpenUserEditor already takes a UserInfoCaller, the shown name, an owner widget, an optional widget to focus after a refusal, and the UserToolsHost. Any window can reach it today. The catch is that each caller would have to repeat the caller enum, the focus rule, and the address book's group check. That is duplication, and it is easy to get wrong. I'm adding three thin wrappers: ComposeUserInformation, ReadWindowUserInformation and AddressBookUserInformation. They sit next to OpenUserEditor, are declared in its header, and default to ProgramUserTools() in the same way it does. Compose passes nullptr for the focus target. The read window passes its message text widget. The address book returns false straight away unless the group name is exactly "WINS Users", so the library is never touched in that case. I'm doing this instead of folding the rules into OpenUserEditor, which stays a caller-agnostic core.

The test, callsOfTheOtherWindows, builds a shown window containing two line edits: a header and a text. An address like joe@example.com must be refused by the read window, and the focus should then end up on the text. I check that with QTRY_VERIFY, since the focus change may land after the box closes. The same address refused from compose must leave the focus on the header. Together these should produce exactly two prompt boxes.

Next, an address book call from the "Friends" group must return false and leave tools.objectCreated() false. That pins down that the group gate runs before anything loads. After that, valid calls from all three windows must each open an editor. Their captions, sorted, should be "Editing user [JANE ROE]", "Editing user [JOHN DOE]" and "Editing user [SYSOP]". That relies on OpenUserEditor's existing name handling, which turns "Doe, John" into "JOHN DOE" and upper-cases the names; I should confirm it really does. The box count must still be two afterwards, so no successful call shows a prompt.